The historical chart window has several rough edges. Its title is only "Historical Chart" and does not say which share is shown. Before the pointer first comes over the chart, the status and candle labels show placeholder words ("Data", "Candle"). The price file's name is printed under the chart. When the price file is missing, the user gets four separate message boxes full of internal buffer dumps. Saving the picture gives no word of where it went. I want a titled window, blank readouts until there is something to read, no file name under the chart, one clear message for a missing file, and a confirmation after a save.

At present the window sets a fixed title, "Historical Chart", and the status and candle labels start out holding placeholder words. The chart's scroll position lives in ChartScreen, as first, last and perscreen, and the tests read it from there. ChartScreen.footer carries the price file name, "NOK1V_HE.txt". When the price file is missing, reportReadFailure in the chart module calls say() four times. The messages are the library description plus "Error reading stock data. LOAD Historical Data", then the TXTINFO line with the folder and file, then a raw 40-character buffer dump, then an "i1: r1" status line. None of that helps a user, and four modal boxes in a row are tedious.

The visible range deserves a home of its own. The module gains a ChartView object of type VisibleRange holding first, last and perscreen. From it the lines are defined as views of only the visible bars, through arrayView and barsView. This way the chart engine draws what is on screen instead of being told a total and a scroll offset. The tests therefore read ChartView in place of ChartScreen for the range. Printing must still leave first and perscreen untouched. The test snapshot now uses plain int instead of int16_t, since the view is no longer a 16-bit library struct. One edge comes up here: the engine draws nothing when the first and last visible bar are the same. A single visible bar therefore has to be drawn as the first of two slots, using a private two-bar copy holding that bar and an empty one.

The missing-file case becomes one warning. The main text names the symbol and company, something like "no price data for NOK1V.HE (Nokia Oyj)", and points to "Load Historical Data". The detail part holds the file name and the library's status message for those who need it. The company appears only when the symbol is the current one, because otherwise I have no name to give.

In the window, the title comes from the current symbol and company, for example "NOK1V.HE  Nokia Oyj - Historical Chart". The readout labels start empty. The footer drops the file name but keeps "^" so the years still have a row. Saving the picture shows one message ending in the native path of the bitmap. I also give the window a minimum size, because the readout and the support and resistance table must fit beside each other under the chart. The pivot line position now goes through a shared paneRow helper on the layout, instead of a separate pivotLineY computed from the bottom and pane range. That keeps the lines and the readout on the same scale.

Bars should also fill the plot. The tests pin this down on opening and after a resize: the plot width minus perscreen times barwidth must stay below one barwidth. This catches any leftover gap of more than one slot.

The tests pin down all of the above. They cover the exact title, the empty labels, the "^" footer, and the range ending at bar 499 with first at 500 minus perscreen. For a missing file there must be exactly one message, with the symbol text, "Load Historical Data", and the file name and status in the detail. The save message must end in the path. The module test replaces its total check with ChartView.last being 3499, and it checks that each line's data base matches the view of the visible bars.